The chunked shading path does redundant per-chunk memory work. Before any light is processed, every chunk gets its six running colour totals set to the material's emission, and its widening and doubt arrays cleared, even though the first light that is on immediately reloads and overwrites all of them. The widening and doubt arrays also only matter when the unit vectors take the reciprocal. I'd like this overhead removed from the hot loop. Output must stay bit-for-bit identical for every case: no lights, lights off, textured and untextured, with and without the reciprocal.

Today `UnitVectors` does two jobs. It normalises n and v for the chunk, and in the same loop it stores the emission (zero when textured) into loR/hiR, loG/hiG and loB/hiB, and zeroes `widen` and `doubt`. Then `ShadeChunk` walks the lights. For each light that is on, `AddLightTerms` loads every total, adds f times the lit term and stores it back. Where the reciprocal is in use, it also loads `doubt` and `widen` and stores them back through an IfThenElse. So the first light that is on always reads values that are just the emission or zero. That is eight stores per vector in `UnitVectors` and as many loads in the first `AddLightTerms` where the reciprocal is in use, all wasted.

My plan is to split the initialisation out of `UnitVectors` and make "first light" a compile-time parameter of `AddLightTerms`. When it is the first, the totals start from `hn::Set(d, emission)` instead of a load, and `doubt`/`widen` fall back to zero instead of their stored value. The sum is still start plus f times lit, in the same order, so the rounding is unchanged. I prefer a template flag to a runtime branch inside the lane loop because it keeps the loop free of a per-vector condition. The cost is a second instantiation, which is small. `ShadeChunk` keeps a `started` flag and picks the instantiation.

Lights that are off need care. Today an off light fills every total with 1.0 and clears `widen` and `doubt`, discarding everything before it. That already writes complete state, so it just sets `started` to true, and any later light on reads from memory as before. If the loop ends with nothing started (no lights at all), the totals were never written, so I call a separate `StartTotals` that does what `UnitVectors` used to do. That keeps the result for an unlit surface equal to emission plus ambient, as it is now.

The `widen` and `doubt` writes in `AddLightTerms` sit inside the reciprocal-only branch. With `kFirst` and no reciprocal, nothing ever writes those arrays, yet `PackChunk` loads both unconditionally. So `PackChunk` has to use zero for w and for the doubt bits when `c.reciprocal` is false, and load them only when it is true. That matches today's values, since without the reciprocal they were always zero anyway. I'll also note on the struct fields that they are only meaningful with the reciprocal. The comment on `UnitVectors` about the totals starting at the emission no longer applies and should go.

Edge cases I need to check: textured chunks, where the emission is zero on both paths. A first light that is on but whose lanes are unlit, where lit zeroes the term and the total is exactly the emission. An off light followed by an on light, which must take the non-first path. An on light followed by an off one, where the fill overwrites everything. And chunk tails, where `count` runs to whole vectors just as the old loop did, so the stored range is unchanged.

A test should compare the packed output, and the count of points settled one by one, against the current implementation. It should cover zero lights, all lights off, off-then-on, on-then-off, several lights on, and both textured and untextured materials with and without the reciprocal. Inputs should include zero normals and near-zero l + v so that `widen` and `doubt` actually get set. Running it under a memory checker would catch any read of `widen` or `doubt` that I missed on the non-reciprocal path.